The ZorbixDegrader equivalence test carries its own copies of two routines that other equivalence tests probably need as well. One seeds a noise signal with awkward values such as signed zeros, denormals, huge values, infinities and NaN. The other runs the processor block by block next to a plain reference and compares every sample bit for bit. Keeping private copies in each test lets them drift apart, and it makes new equivalence tests tedious to write. The test should use shared helpers instead, while still checking exactly what it checks today.

Right now testSignal builds noise and then, on each channel, overwrites samples starting at index 700 plus the channel number and stepping by 1733. The value written cycles through a local table of specials: zero, negative zero, denorm_min, -1e-30, float max, negative infinity and a quiet NaN. The test body copies the input into expected and actual, steps through the frames in blocks of blockSize, and before each block applies every queued "degrade" change whose position is at or before the block start. It then runs plain.process on a view of expected and processor.processBlock on a view of actual. Finally it asserts sameSample for every sample, with a message giving channel, index and the input value. None of this is specific to the degrader apart from the parameter schedule and the plain reference.

I intend to call sprinkleAwkwardValues(signal, 700, 1733) and processSideBySide. The latter takes the processor, the input, the block size, an output buffer for expected, a per-block callback that receives the start index, and a callback that runs the plain path on a block. It returns actual. Both callbacks are lambdas, so the parameter schedule stays inside the test through nextChange, which means the helper doesn't need to know anything about parameters. Comparison moves to expectSameSamples(actual, expected, input, true). I take the final flag to mean the check is bitwise or stops at the first failure, but I still need to confirm what it does. I would rather pass callbacks than hand the helper a list of changes, because a list would tie it to one parameter name.

The shared helpers have to keep the current behaviour exactly. That means the same offset and stride for the specials and the same order of specials, parameter changes applied before each block is processed, a short final block when frames isn't a multiple of blockSize, and NaN treated as equal to NaN, as sameSample does. The ProcessorRunner stays where it is. The test should keep failing as soon as any single sample differs.